The bottoms search sometimes settles on the wrong column or misses the right one. A root close to xB = zF can go unfound because the residual's finite stretch there is narrower than one coarse grid interval. A root can be accepted whose xB lies above the feed composition, whose distillate falls outside 0..1, or whose stages have NaN compositions. A "jump" can be reported at the feed edge between columns that have no compositions. I want only columns a student could draw to count as closed, and a clear failure reason when no such column exists.

Today `search_bottoms` walks the residual on `kSearchIntervals` intervals over 0..zF and hands each pair to `Search::interval`, stopping at the first one that yields a root. `accept` takes a root when |f| is within `kClosedCheck` and `solution_failed` passes. Nothing checks where xB landed or what the stage compositions look like. The jump fallback likewise takes any pair from `search.jumps`, finds the switching stage, and keeps the side with the smaller miss that passes `solution_failed`. So a jump pair with a NaN residual, or one sitting outside 0..zF, or with NaN stage points, can still win.

The first part of the fix is a physical test. I'll add `physical_column(state, xB, zF)`, declared in the header. It requires xB within 0..zF allowing `kCompositionNoise`, xD within 0..1 after `without_noise`, and finite xp and yp at the odd indices of the staircase, which are the stage points. The negated-range form also rejects NaN. `accept` adds this test to its closing condition. `Search` needs zF for it, so I'll keep `zF_` from `model.settings()`. In the jump loop I'll skip pairs whose x lies outside 0..zF or whose f is not finite, and pairs where either column has non-finite stage points. A side then has to pass both `solution_failed` and `physical_column` before it can be chosen. Only a stage switching sections between two real columns counts as a jump.

The missed roots come from the feed edge. As xB approaches zF the stripping line tends to 0/0, and the residual's finite windows there can be thinner than a coarse interval. I could make the whole grid finer, but that multiplies evaluations everywhere to fix one end. I could also pull the search range back from zF, but the roots near zF are real. Instead, when nothing is found, I'll keep the coarse points in a vector and re-walk the last two intervals, from `grid[size-3]` to `grid.back()`, in `kFineIntervals` pieces. Each further level re-walks only the last fine interval, so there are up to kFineLevels walks in all, counting the first. The final point of each fine grid is reused as `to`, so zF is not evaluated again. Indexing `grid[size-3]` needs at least two coarse intervals. It is probably safe because the loop only breaks early once something is found, but I'll check that `interval` returning true always means `found` is set.

The first solve needs the same standard, or a closing but unphysical first answer bypasses all of this. `solve_column` should treat the first solve as closing only if it also passes `solution_failed` and `physical_column`. When the search ends `open` with no failure cause, the run should fail. It gets `not_physical` if the first solve closed and `does_not_close` if not, each with a `failure_reason` message that is also printed as a warning. The header comments for `Closure` and `search_bottoms` need rewording to match. Separately, the R advice in `closing_change` should try the value it prints, to two decimals. The advice's trial runs should also be counted in the reported time.

For edge cases, xB exactly at zF stays allowed, and noise-level overshoot counts as the bound. If the stage vectors have different lengths, the loop stops at the shorter one. A search that finds nothing at all still returns `open` with the first solve's state.

Tests should pin four settings. The first is a root in the last grid interval, which must close by `search` at its pinned xB. The second is a first solve closing above zF with a negative distillate, which must be replaced by a `search` root. The third is a feed-edge pseudo-jump, which must give a `jump` between finite columns. The fourth is an R advice, where applying the printed change must reproduce what was tried. In every case the reported stage compositions must be finite.